The 25-hour-call test only checks that the per-day bill entries add up to the call's own ticks and cost. If the meter miscounts, for instance in a band's last minute or across midnight, the bill and the call are wrong together and the test still passes. The test should pin the real tick count and cost, in total and for each of the three days.

Right now the test sums BillTicks for 12, 13 and 14 December 2026 and compares that sum with logic->Call().Ticks(). It also compares BillCost for the month with Cost(). Both sides probably come from the same metering, so this is only a consistency check. A wrong tick length in the 23.59 minute, which is the last minute of a band, would not be caught. Neither would a lost or doubled tick at midnight. Tariff evaluation is changing so that the last minute of a band keeps the tick of the same tariff's last evaluation, so I want absolute numbers here.

I work the call out by hand. The tariff is INT at 127 lire per tick. Saturday 13.00–23.59 has 30-second ticks: one at the 23.00.00 answer, then one every 30 s to 23.59.30, which gives 120. The rest of 23.59 keeps 30 s. Sunday is 30 s all day, from 00.00.00 to 23.59.30, which gives 2880. Monday 00.00–07.59 is also 30 s, and the call ends at 00.00.10, so it gets only the 00.00.00 tick. That is 3001 ticks and 381127 lire. I assert these for the call, for each day's bill and for the month, and I write the arithmetic into a comment. The CLI simulation of the same call gets the same pinned values for ticks, cost and the billed amount.